The gilt register screens each carry their own private copies of the same typed-entry helpers: the reader caption, field length limits for search text, pen, code and person, plus the Cut and TypedNumber helpers. These copies can drift apart. The duplication should be removed so that every gilt screen trims and parses typed input the same way.

In this file's anonymous namespace I currently define kReaderCaption ("IsoReader"), kSearchTextMax 20, kPenMax 4, kCodeMax 6 and kPersonMax 9. I also define Cut, which keeps at most `most` characters of a string_view, and TypedNumber, an atoi wrapper. At least one other gilt screen has the same block with the same values. I am moving all of these into one shared gilt_typed_entry header under a gilt_entry namespace, and each screen pulls them in with a using-directive. That keeps every call site unchanged, so I don't have to qualify dozens of uses.

The values and behaviour must stay identical, so an empty or non-numeric entry still gives 0 from TypedNumber. Only file-specific constants stay local: kTextTagMax, kCodeTextMax, the order offsets, plus Printf and NumberOrEmpty. With a using-directive in an anonymous namespace, a local name matching the shared ones could become ambiguous. That is probably why nearby files are renaming their own generic constants like kRowHeight, kPenLimit and col, and I should check for similar clashes here. A small test should pin Cut's truncation and TypedNumber's parsing against the old values.